Adding or deleting a code in the list today resets the whole table. The selection, the current row and the scroll position are lost on every single add or delete, which is disruptive in long lists. It should be possible to add rows and have them appear in their sorted place while the selection stays on the same records. Deleting rows should keep everything else in place. Users also want to drag selected rows out as text, without the caption line, and drop text containing codes onto the list to add them.

The document currently emits rowsReset for almost every change. AddCode does, and removeRows erases from m_rows and then emits rowsReset. So the model's only entry point is refresh(), a full model reset that throws away all persistent indexes. Worse, the records are erased before the model hears about it, so for a moment the table can still point at freed records. The document is gaining finer signals: rowsInserted, rowsAboutToBeRemoved with the deduplicated codes that are present, rowsRemoved, and rowsAboutToBeReset. The model needs matching operations that the view can connect to.

For insertion I'll append the new records after the last row inside beginInsertRows/endInsertRows, update m_rowOfCode, and then sort through sortKeepingPersistentIndexes so the selection follows its records. I could insert each record at its sorted position directly, but that would copy the sort logic into the model. If m_rebuilding is set, I skip the insert, because the pending refresh picks the rows up anyway. For removal I map codes to rows, sort them and drop duplicates, then remove contiguous runs from the last run backwards so earlier row numbers stay valid. With many scattered runs, more than 32, one reset is cheaper than dozens of remove signals. After removal, rebuildRowIndex runs. Codes that are not listed are ignored.

Drag and drop goes into the model as well. flags adds drag on valid indexes and drop everywhere. mimeData builds the text block with the caption line left off and adds a private rows MIME type. Drops go to a handler, the document's add-codes, unless they carry that private type from this same model. Tests should cover that the selection survives an insert, removal of single runs, removal that falls back to a reset, duplicate codes, and rejection of self-drops.